The printer simulator only answers one request at a time from a fixed prefix table. It cannot model a printer that is busy with something longer, such as taking in a download or restarting, when incoming bytes should go somewhere other than the request table. It also cannot make one kind of request answer slowly while the others answer at once. The only lateness it has is the global delay fault. We want both behaviours, so tests can exercise clients against slow tools and multi-step operations. Late answers must still come out when no further traffic arrives.

Today `PrinterCore::Dispatch` works on `pending_` in a loop. It walks `handlers_` and returns early whenever `MayBecome` says the bytes could still grow into some prefix. It picks a match, records its name in `requests_`, erases what the handler consumed but never less than the matched prefix, and hands any answer to `QueueAnswer`. `QueueAnswer` drops the answer when silent, overwrites it with `GARBAGE_BYTE` under the garbage fault, and defers it into `delayed_` when `faults_.delayMs` is positive or something is already waiting. The serve loop chooses its poll timeout once, from `options.faults.delayMs`. So delay comes from one global knob, and the transport only knows to wake up because of that same knob.

I need two things. First, a handler that owns the byte stream while some condition holds. I considered folding this into the prefix table with an empty prefix. But `MayBecome` and first-match ordering would interfere, and a download's bytes are not requests anyway. So I'll keep a separate `streams_` list of name, `active` predicate and handler, checked before the table on every pass of the loop. `DispatchStream` runs the first active stream. It returns false when the handler consumes nothing, meaning it is waiting for more bytes. It reports through `taken` whether any stream was active, so `Dispatch` can fall through to the table otherwise. The stream's name goes into `requests_` like a normal request. Its consumed count is clamped to `pending_.size()`. Its answer goes through `QueueAnswer` with no extra delay. `active()` is called with `mutex_` held, so it must not call back into the core. The header comment should say this.

Second, per-request lateness. I'll keep `answerDelays_` as name/ms pairs. `SetAnswerDelay` replaces an existing entry or appends a new one. After a table match, `Dispatch` looks up the match's name and passes the value to `QueueAnswer`, which gains an `extraDelayMs` parameter defaulting to 0. The effective delay is the fault delay plus the extra. Ordering is kept because any non-empty `delayed_` still forces later answers into the queue. A fast answer behind a slow one therefore waits for it, which matches a serial line. An empty answer now `continue`s before the lookup, the same as skipping `QueueAnswer` before.

Because lateness can now come from per-name delays and not only the global fault, the poll timeout must be recomputed each iteration. `HasLateAnswers` reports whether `delayed_` is non-empty under the lock. The serve loop uses 5 ms while it is true and blocks otherwise. Main also needs to install the ops printer that registers these handlers, print its usage, and call its finish step. Options parsing gains the ops words. These belong to other parts of the change, and I should check that the USB path still returns correctly.

Tests should pin down several things. An active stream takes bytes ahead of a matching prefix, and a zero-consumption return holds the bytes until more arrive. An inactive stream lets the table handle them. A named delay holds its answer back, while other names answer at once unless queued behind it. The named delay adds to `--delay`. `HasLateAnswers` goes true and then false once the output is drained.